Two things are missing from the settings-file functions. First, a saved settings file cannot be opened and edited unless a headend is attached, so an operator cannot prepare or fix a file in advance. They should be able to open a file, pick the headend model, edit its channels, and save it back or save it under a new name. Second, loading a file into a headend writes it straight away. The operator never sees what will change, and it is unclear what happens to fields an older file lacks. The load should show the differences first and write only after the operator confirms.

Today `saveSettings` asks for a name in a loop. If the file exists it asks whether to overwrite, then writes `m_station.unit` and prints the RTF report next to it. `loadSettings` checks the format, connects to the headend and calls `checkDeviceType`. It then calls `saveUnitData` on `m_station.unit`, which probably already holds the file's contents from earlier in the function. Nothing reads what the headend holds before it is overwritten, so the operator sees no comparison. A field missing from an old file probably just takes whatever `m_station.unit` carried. Nothing offers to open a file without a headend.

For the load, I read the headend first with `readHeadendSettings` under a `BusyCursor`. I copy the result and load the file over that copy, so any field the file lacks keeps the headend's value. `diffUnits(headend, file)` then tells the operator exactly what the write would change. A `LoadDiffDialog`, behind a small `confirmWrite` helper, asks the question. Only on acceptance does the file's unit become `m_station.unit` and go to `saveUnitData`, still passing the current-format flag. The explicit `checkDeviceType` call goes away; the headend read probably settles the device type and channel count, but I need to check that. The USB release and the reopen on success stay as they are.

For offline editing I add "Open File" and "Save As" actions. Opening first asks `closeAllChildWindows`, so a window holding unsaved typing is never replaced. It reads the file into a fresh channel array rather than the current unit, so nothing from an earlier headend or file leaks in. A read error goes out as a critical message. The model dialog is reached through `m_chooseModel`, like `m_chooseFile`, so tests can answer it. It offers `headendModels` and preselects the model stored by `offlineModel`. Cancelling leaves everything untouched. If `saveOfflineModel` cannot commit, the operator is warned that the model lasts only until the program ends, and the open continues. I then reset the unit and set its channels, model and `settingsFileName`. I record the path in `shell.offlineFile` and open the Program window.

Offline state is marked by `shell.offlineFile` being non-empty, together with a `ChannelOverview` that reports `isOffline`. `offlineOverview` combines both checks. When both hold, Save writes straight back to the opened file without a name dialog or report. Save As asks for a new name and calls `saveOffline`. I pull the name-and-overwrite loop out into `chooseSaveName` so both saves share it, with an empty result meaning cancel.

Other parts change with this. `ChannelOverview` must skip the device check, the keep-alive and the headend read when offline. It shows the file's table and name, and hides the menu items that reach a headend. The shell state needs an "Offline-Model" key that falls back to twelve channels. The diff model and dialog are new.

Tests should pin the load dialog for both a current file and an old eight-channel one. The diff table should show the row for channel 4 with its input-frequency, service-mode and service changes. Answering Yes should write, and loading the same file again should show nothing to change, so only "Write anyway" writes. Answering No should send nothing. Offline open, cancel at each step, and save versus save-as targets deserve cases too.